Tests can't check that the service shuts down properly when it is stopped the way its signal handling stops it. The test harness runs the service on a background thread but gives no way to stop it and learn whether run() actually returned within a bounded time. Without that, a shutdown regression could hang the suite instead of failing one test cleanly.

Right now RunningService::start creates a shared atomic<bool> as a local, captures it in the thread lambda, and sets it after service.run() returns. Nothing outside start holds that flag, so the harness cannot tell whether run() has finished. Joining the thread would answer the question, but it blocks forever if shutdown hangs. I'd rather have a bounded wait that returns false, so the test can fail clearly.

So I'm moving the flag into a member, finished_, created at construction, and having start copy that shared_ptr into the lambda. Keeping it a shared_ptr means the thread's copy stays valid while the destructor tears things down. The new stopWithin(wait) calls service_->stop(), which is how signal handling stops the service. It then polls finished_ every 10 ms until the deadline and returns the flag's final value. The header needs <chrono> for this. A test should start a service, call stopWithin with a reasonable wait, and assert true. The destructor should probably be checked to still join cleanly after an earlier stop.